The main game code still calls the board feature directly, for start, per-frame update, drawing, clicks, button presses, intro checks and sound loading and freeing. That ties the game core to the feature's headers, even though other features are already reached through registered hooks. The board should be reached the same way, so the game can run it without knowing the feature. The game should behave exactly as it does today.

Today the game files call Board::Start, Update, Draw, Click, Pressed, InIntro, LoadSounds and FreeSounds by name. This file already holds a FeatureHooks table, set through RegisterFeatureHooks, with null-checked wrappers for the feature sounds. I'll add a second table in the same style for the board. Its fields are filled from Board's functions in RegisterFeatureGames, and each call site moves to a Call wrapper. Start doesn't need a hook, because it only moves GameState to GS_BOARD_GAME. So CallBoardStart does that, and this file now includes MainGame.h. I'm inferring that this matches what Board::Start did, so that needs a check.

Defaults matter when nothing is registered. CallBoardUpdate returns true when update is null, so RunState goes to GS_GAME_END rather than staying on the board. CallBoardInIntro returns false, and the other wrappers except CallBoardStart do nothing. The screenshot tool has to call RegisterFeatureGames before it starts the board. A test should register the hooks, enter the board from the trail, and check that it reaches its intro and its first choice. An unregistered run should fall through to game end.